PostScript printers driven by this application turn away raster jobs. When a client such as a phone sends PWG raster, the job fails with "This printer takes PDF, PostScript, JPEG and PNG documents." Many mobile clients only send raster, so they cannot print to these printers at all. Raster jobs should print, and the printer should get the same bytes that a CUPS queue with the model's PPD sends for the same raster. That means running CUPS's raster-to-PDF chain ahead of the existing PostScript path, with the same options, side channel and handling of cancellation on the printer.

Today the PostScript driver routes raster through PAPPL's raster callbacks. `setPsPrintCallbacks` sets the format and points `rstartjob_cb` and `rendjob_cb` at `refuse_raster`, which fails the job with a fixed message. The page and line callbacks just return false. Documents follow a separate path. `ps_document_filter_unguarded` looks up the model, builds the option text, starts a chain of CUPS prefilters that ends in jobwrapper with a side channel, and runs it through `FilterJob` with a `PsJobSink`. All of that lives inside one function and depends on a job file: the first stage gets the file name as its last argument, and its stdin is -1.

CUPS can already handle this conversion. `rastertopdf` turns raster into PDF, and from there the chain is the same one a PDF takes. So I add `image/pwg-raster` rows to `kChains`: `rastertopdf, pdftopdf` for families whose flag is true, and `rastertopdf, pdftopdf, pdftops` for the others. The catch is that PAPPL does not give a raster job as a file. It hands the raster to the driver page by page and line by line. The code that receives it, which I'll put in ps_raster.cpp, needs to start the same pipeline and feed it through a pipe. I don't want a second copy of the setup code, and the existing function has no seam for that.

I could spool the raster to a temporary file and call the document filter on it. That costs disk, delays the printer until the whole job has arrived, and still needs the filter callable from elsewhere. Instead I pull the setup into an exported `PsRun` with `start`, `run` and `finish`. It owns the side channel, the sink, the `FilterJob`, the pipeline (now `PsPipeline` in the header) and an input pipe. `start` takes the options, the format and a file name. When the name is empty it opens the input pipe and gives its read end to the first stage, and `build_pipeline` leaves the file argument off so the filter reads stdin. The document path becomes a thin caller. `fail` and the exception guard turn into `psJobFailed` and `psGuarded`, so the raster code can report errors the same way. `PsJobSink` moves out of the anonymous namespace, because `PsRun` holds it by `unique_ptr`. The raster callbacks leave this file.

Some details need care. `start` must close its own copy of the read end after the children are spawned, as it already does for the pipeline pipes and the side channel's filter end. Otherwise the first filter never sees EOF when the writer closes. The options are used only inside `start`, so the document path can still delete them straight after. A failed pipe open must come back as a message, not a half-built run. The cancelled-on-printer handling moves into `finish` unchanged.

The raster side probably has to rebuild a PWG raster stream from PAPPL's per-line data and write it into the pipe's write end. That code, and its registration of the format and callbacks, is work for that file and needs a careful look there. The header also needs the new declarations.

The test should print PWG raster made from a one-page PDF to the app and compare the printer stream with `cupsfilter` run with `-i image/pwg-raster` against the same PPD. That pins down both the chain and the options. Raster streams are large, so the normalising helper should rewrite only the lines that carry job ids, dates or document ids, and skip very long lines. The existing PDF comparison should pass its format explicitly and keep passing.